The float window's thread starts before the main window exists. If the user picks Exit or double-clicks the float window in that gap, the request is silently dropped: Exit never ends the program, and the window never appears. Requests from the float thread should count whenever they come. An exit made early should end the main window's modal loop as soon as it runs, and a show made early should show the window once it is created. Separately, showing an already visible window should not report "show" again, and a minimised window should be restored rather than left iconic.

Right now RequestEnd posts ID_FLOAT_EXIT only if GetHwnd() returns a window. ProgramFloatPeers::ShowMainWindow does the same with WM_MAIN_SHOW. Before WM_INITDIALOG, GetHwnd() is null, so both requests are simply lost. Reading GetHwnd() from another thread is also a plain, unsynchronised read. ShowMainWindow reports "show" every time and uses SW_SHOW, which does not undo a minimise. Two double clicks therefore report twice, and a minimised window stays minimised.

I'll give each kind of request a pending atomic flag and keep an atomic window handle that other threads read. The requester sets its flag first and then looks at the handle. If there is a handle, it posts and clears the flag. In WM_INITDIALOG the window publishes its handle first and then swaps each flag to false, posting for any that were set. Whichever side comes second does the post, so no request falls between them. A duplicate post is harmless because showing is now idempotent. WM_DESTROY clears the handle again. For ending, a dedicated WM_MAIN_END that calls EndDialog(0) is cleaner than reusing the ID_FLOAT_EXIT command. I considered queueing the requests in a container under a lock, but two booleans are enough, since repeats of the same request collapse anyway. ShowMainWindow will only report, set allowShow_ and call ShowWindow when the window is hidden or iconic, using SW_RESTORE for iconic. It always brings the window to the top.

The header needs <atomic>, the new message constant, RequestShow, and the helpers. allowShow_ stays confined to the window's thread. Tests should cover these cases: an exit made on another thread before DoModal makes DoModal return 0 instead of running until a watchdog ends it; a show made before Create results in a visible window with exactly one "show" report; show from the hidden, minimised, minimised-then-hidden, closed and already-shown states; and two cross-thread show requests producing one report.